Voice streams written for the modem are DLE-shielded in two ways. Some writers use the voice library's own shielding helper, and the tone generator uses the platform's shieldDle. We want one shared way of writing a shielded play stream so the duplicate shielding code goes away and every writer behaves the same.

Right now writeStreamResult calls writeVoiceFile with an empty header and shieldDle(stream) from dle_shield.h. MakePlayFile does the same. GenTone instead converts its bytes to a string_view, calls pelmar::shieldDle(..., false) from the platform's dle_reader.h, and casts the result back to a byte span before writing. Two shielding implementations meant to do the same job can drift apart, and the cast dance in GenTone is easy to get wrong. I'll keep the platform version as the single source. I'll add writeShieldedStream next to writeVoiceFile in the voice-file code, so callers hand over raw stream bytes and get a headerless file with every 0x10 doubled. Closing DLE ETX stays the sender's job.

With this change, writeStreamResult, MakePlayFile and GenTone all call the helper, and the dle_shield.h includes go away. The DleShield unit test goes with them. Whether dle_shield itself can be deleted still needs a check for other users. A test on the new helper should pin the same cases the old one covered: empty input, a lone 0x10, consecutive 0x10s, 0x10 mixed with other bytes, and bytes near 0x10 such as 0x0F and 0x11 left untouched. It should also check that the written file has an empty header.